When a large drawing's object index is compacted, the progress bar stalls across the whole index build. It jumps from the start to the end, so the user sees nothing happen during what can be a long wait. The build should report its progress steadily all the way through, and the reported progress should never go backwards.

Right now BuildInCurveOrder takes only the boxes. It runs a string of linear passes: sanitising the boxes, finding the range of their centres, computing Morton keys, three radix passes, placing the items, and building the halves. None of these reports anything, so TObjIndex::Compact can only mark the phase it hands the tree, probably 60 to 100, before and after the build. I will add an optional std::function step callback that takes done and total counts in items, and default it to empty so existing callers are unaffected. BuildHalves gets an optional pointer to a per-item position callback, so the last pass can report too.

I count eight passes of n items each. The total is 8n, and done is the pass index times n plus i. Reports go out every 4096 items and at the start of each pass, which keeps the overhead low. RadixSortByKey needs its own hooks for where a pass begins and how far it is. A test should build about 100000 boxes and check three things: the reported values are non-decreasing, the final one equals the total, and no gap between reports exceeds a fiftieth of the total. It should also check that the index size still matches.